The string fields of the global user session and meeting info records are read and written from more than one thread, with nothing ordering those accesses. Intermittent crashes or garbled text are possible, and these shared texts need consistent access.

Today g_userSession and g_meetingInfo are plain globals. The SDK callback bridge reads the own address and the stage on the signalling thread, and it writes the session after a login or join. Meanwhile windows write labels and passwords on the GUI thread. Concurrent access to a std::string where at least one side writes is a data race, and a read can see a half-updated buffer. A Qt queued hop would work for the GUI side, but the bridge needs values synchronously on its own thread. So I am adding static accessors to this class: one getter and one setter per record, each taking a pointer-to-member and guarded by a single mutex. One mutex covering both records keeps things simple and avoids lock-ordering problems. The getter returns by value so no reference escapes the lock.

Every existing direct access to those text fields in the bridge and the windows still needs a look and has to move to the accessors. Non-string fields are outside this scope. A test should pin down that concurrent set and get on the same field always yields one complete value, and that a read after a set returns what was written.